The starter form has no "&Font" menu that gathers the item text editor's font commands: bold, italic, underline, strike-out, overline, grow and shrink font, text colour and background. Anything that looks for that menu by name finds nothing. The menu should exist, hold those commands, and stay hidden.

Right now TstarterForm::connectcommands wires up the rich text panel's jump signals and the authoring tree's current-item handling. Nothing in the form groups the font actions of m_makepage->itemtexteditor() under one menu. Those actions already live as public members on ItemTextEditor: actionBold through actionTextBackground. So I don't have to create any commands, only collect them. I plan to build a QMenu titled "&Font" with object name "Font1", parented to the form so its lifetime is handled. I add the nine actions in a fixed order and never insert the menu into a menu bar or show it. I say what it is for in a comment, because an unshown menu looks like dead code.

Using the editor's own actions, rather than new ones, keeps their states and triggers in one place. addActions doesn't take ownership, so the editor still owns them. This depends on m_makepage and its text editor existing by the time connectcommands runs, which I should confirm. A test should find the child menu named "Font1", check that it holds exactly those actions in that order, and check that it is not visible.